The update progress dialog's "manual download" button always opens a site home page that it works out for itself, as does the release-page fallback. That ignores the update configuration the app was started with. A test or dev run pointed at a local update site still sends the user to the wrong place. The manual-download link should follow the configured site.

Right now `UpdateRunner::openManual` calls `updateHomePage()` with no arguments, and `releasePage` falls back to the same call. So the site home is resolved globally, probably from environment variables, judging by the tests that set `QJ_UPDATE_SITE` and `QJ_UPDATER_FROM`. Since `checkUpdates` now receives an `UpdateConfig`, the dialog should take its home page from that config too. Otherwise the check and the manual link can disagree. I'll give the `UpdateRunner` constructor and `openUpdateRunner` a `QUrl siteHome` and store it as `siteHome_`. `openManual` then just opens it. The header needs `<QUrl>`, and the implementation no longer needs update_site.h.

I'm passing a plain URL rather than the whole `UpdateConfig` because the runner only needs the home page. That keeps it ignorant of the configured starting version, while the CA file still reaches it through the plan. The caller in check_updates passes `updateHomePage(update)`, and `releasePage` takes the same home as a parameter. Tests should point `UpdateConfig` at the local site without env vars. They should check that the manual button and a release without an absolute http(s) url both open that configured home.